Savegame state loads name their source inconsistently. Each caller has to build the stream name itself before handing it to the state reader, and the figure for how much of the load budget a KBIN state takes counts only its objects and leaves out its schema tree. Log lines should name the stream the same way for every caller, and the budget figure should reflect what the load really takes.

Today TCheckedSavegameState::Read takes a ready-made source string, and each caller builds it. TKestrovane::LoadStream passes the StreamName it already computed. TSavegameStateRead::ReadState calls StreamName(reader, kSavegameStateEntry) itself and needs the streamName.h include only for that. I want the reader to take the path the file was opened from and derive source_ with StreamName(file, opened), so both callers give it the same inputs and the naming stays in one place. Then LoadStream passes its `file` and ReadState passes kSavegameStateEntry. The header gains <filesystem>, and its comment should say the stream is named as streamName.h names it.

BudgetTaken for a KBIN state returns binary_->ObjectBytes(), which counts only the objects, while the XML branch adds the tree's taken budget to xmlObjectBytes_. To match, I switch to a new TCheckedSavegame::LoadBudgetTaken that covers the schema tree and the objects, and I reword both headers' comments. A test should check that source_ matches StreamName for a file opened on its own and for a savegame entry. For a KBIN state, BudgetTaken should come out larger than ObjectBytes alone by what its schema tree takes.